At exit the program thread may still be assembling and reporting errors while static destructors run. The assembler's fixed error messages, such as "*** Unknown mnemonic", are static String objects that can be destroyed under it. These messages must stay valid until the process is gone.

In this file the error messages kEmptyLine, kUnknownMnemonic, kModeNotPossible, kTooFar, kIllegalBit and kNotStored are namespace-scope const String objects. Each one has a static destructor. When exit() runs those destructors while the program thread is still assembling, a message can be read after it has been destroyed. The other globals across the project are moving to references to heap objects that are never freed, or to a NeverDestroyed wrapper, for the same reason.

These texts are plain literals that never change, so they do not need a String at all. Making them constexpr const char* removes both the static constructor and the destructor, which is simpler than leaking a heap String. Where they are used, they are probably concatenated or assigned to asm_errorText, and a String should build from const char* just as it does from literals. I still need to check that each use, such as kNotStored followed by a hex address, compiles with a char pointer. A test should confirm the error texts come out unchanged.